The skin preview builds a full working widget for every control it shows, whether or not anyone clicks or tabs into it. For windows with many controls, that means creating a large number of widgets just to show a picture, and the whole cost lands when the preview opens. The preview should look exactly the same as now and behave the same: clicks, keyboard focus order, exclusive radio selection, and closing on a background click. It should just stop creating a working control until the user actually reaches for it.

Today `redrawControls` hands each `PreviewItem` to `addPreviewControl`, which creates a real Qt widget inside one of the form's control layers. `m_radios` groups the radios, and `maskControlLayers` clips the layers. Every control therefore exists as a widget from the start, and tests find the controls by walking the form's children and the layers' children. I want the layers to draw their controls themselves. Each layer will be a `PreviewLayer` that keeps entries, each holding an item, its order and a guarded pointer to a widget that may not exist yet. A control's widget is made on a press, on Tab, or when the pointer needs a push button's hover look. The drawing has to match the real widget, so I paint through hidden stamp widgets using their own style options. `PreviewListBox` gets a public `paintOn(QPainter&)` so a layer can draw a list box with the same code as its `paintEvent`.

Focus order is the subtle part. Tab must walk the controls in layout order even though most have no widget yet, so `frmPreview` overrides `focusNextPrevChild`. `orderOf` finds where the current widget sits, and `realizeControl(order)` makes the next widget and places it in the focus chain. Statics never take focus. `m_placed`, indexed by order, records which layer and which entry holds each control, and `m_layers` lists the layers. Radios made later, in any layer, must still join the one `m_radios` group. Line edits need care too: their drawing depends on scroll state, and text written right to left probably shouldn't be stamped at all.

The tests change with this. `previewControls` now realizes every control by order. Geometry checks go through `controlWidget(type, index)`. Click tests use the widget under the point, so a click lands on a layer just as a user's would. The shipped-template test realizes all controls before it inspects them.